A book's name goes into the MHT file as its Subject header, and long or unusual names come out wrong. A long name ends up on one header line far longer than mail readers accept. Characters that code page 936 (gb2312) cannot hold, such as emoji or rare CJK characters, are labelled gb2312 anyway, so a reader cannot decode them. Opened in a mail reader, the MHT should give back the whole name exactly as typed, in properly sized header lines. Names and titles in the HTML frames should also stay intact.

Today `TMhtWriter::Write` builds the subject as a single encoded word: "Subject: =?gb2312?B?", then `EncodeBase64Text(PageId)`, then "?=". `EncodeBase64Text` runs the text through `Cp936::Encode` and base64s the bytes. Nothing limits the length, so a book name thousands of characters long becomes one header line of the same order. The word is also always labelled gb2312. For characters gb2312 lacks, `Cp936::Encode` probably writes GB18030 multi-byte sequences. That would explain why a mail reader decoding the bytes as gb2312 gets them wrong.

I want a helper, `SubjectHeader`, that turns the text into several encoded words and folds them onto continuation lines. Each word is joined to the next with CRLF and a tab. The budget is counted in encoded bytes, not characters, because the base64 length comes from the bytes. 45 bytes make 60 base64 characters, and with the tab, "=?gb18030?B?" and "?=" a continuation line is 75 characters. The first line also carries "Subject: ", so it gets 36 bytes, which comes to 71. I size for the longer gb18030 label so the gb2312 case fits too. I measure each character with `Cp936::EncodedLength` and start a new word when adding it would pass the budget.

The charset is chosen per word. If `Cp936::CanEncode` accepts the piece it stays gb2312, which matches what readers got before for ordinary names. Otherwise it is labelled gb18030. I could label every word gb18030, but keeping gb2312 where it fits changes nothing for names that already worked. Quoted-printable or some other encoding would break away from the base64 the writer already uses.

Edge cases: each encoded word has to decode on its own, so I split only between whole characters. A high surrogate followed by a low surrogate is one character and must never be split. I only flush when the piece is non-empty, so a single character always lands in a word even at the start. No character encodes to more than the budget anyway. An empty name still yields one (empty) encoded word, so the header keeps its form. The other header lines stay as they are.

The test has to pin down the behaviour the user sees, not the byte layout. The name mixes HTML markup, quotes, a "{$3}"-style marker, an emoji and a supplementary-plane ideograph, and is padded to 10000 UTF-16 code units. In the frames, the left page's links and the index title must show the text as typed. Characters the page's code page lacks must appear as numeric references, and no GB18030-only bytes may be in left.htm. Whether the frame writers already do this still needs a look when I run it. For the MHT, every header line must be at most 76 characters plus its CR. Python's email package, run with /usr/bin/python3, must decode the Subject back to exactly the original name. No dialog may appear along the way.

Using a real MIME parser instead of my own decoder keeps the check honest. If my folding or charset labels don't match what RFC 2047 readers accept, the round trip fails, even when my own arithmetic looks right.